The gateway's state is passed around as free text ("on the air", "halted" and so on), and each use compares strings. A misspelt state compiles without complaint, and the state file or the status line quietly goes wrong. The states should be a fixed set that the compiler checks, while the names written to the state file stay exactly as they are.

Today set_state takes a std::string, and Service keeps that string. write_state_file, status_text and keep_time each compare it against literals like "on the air", "bringing up" and "halted", and on_wait takes an empty string to mean no state yet. Callers such as fatal_stop and handle_modem pass their own literals. A typo in any of these places slips through. I want a platform::State enum that includes a kNone value, so "none yet" is explicit and stops depending on empty(). I'll add a state_name function as the single place that maps a state to its file and status name, with "" for kNone.

The file format must not change. last_on_air still reads an older gateway's file and compares text, so that check should go through state_name(State::kOnAir) rather than a second literal. Every caller of set_state has to switch to the enum, and that probably reaches beyond fatal_stop and handle_modem. Tests should pin down each state's name, that the status line shows the attempt and the halt message, and that no state file is written while the state is kNone.